If a program walks the parsed configuration through the plain node interface before binding it with Getruv_virad, the typed views break. Elements reached early, such as the first terminal, its files and libraries, or the whole tree, do not come back as their bound classes, so typed lists and getters miss them. Lists taken from a terminal should also keep listing their items as bound objects after the document and the terminal are released, including after later edits. A terminal removed from the list should keep its bound children. Binding must not depend on what was read before it.

Right now the node layer keeps one node object per tree node and builds it the first time the node is reached. Its class comes from whatever the parent's object has registered at that moment. In the old ObjectFor, any entry already in objects (or a live entry in orphans once the document is gone) is returned as it is. So if the launcher, or a test, calls DocumentElement()->ChildNode("terminal") before Getruv_virad, that terminal is cached as a plain TXMLNode and keeps that class for good. The typed lists keep only children whose object offers the item interface, so that terminal drops out. Its file and dll_lib children were never registered by a bound parent either. The config binding then reads wrong values without reporting any error.

The fix belongs in the node layer. When a cached element object is not of the class now registered for it, ObjectFor should build a new object of that class. I will track this with a counter, bindings, stored on each object as classChecked_, so the check runs only after registrations have changed. Replacing an object bumps bindings and generation, so the nodes below pick up their new registrations and lists that cached the old object list again. Objects handed out earlier keep viewing the same tree node under their old class, and that has to keep working. I also considered forcing a rebuild of the whole tree at bind time. I decided against it because it would make every new binding pay for a full walk, and it does nothing for objects that are cached again later.

The collections need a related change. From the header I see a list should view the host's tree node, not the host's object. Otherwise, once the host object and the document are released, the orphan entries can expire, and a relisting probably rebuilds items without the class their host registered. An element taken out of the tree has no parent to get a class from, so ClassFor has to remember its class in detachedClasses. That keeps a removed terminal's exe_file and file children bound.

For this test file, I will move the whole sample check into ExpectSampleValues(IXMLRuv_virad&). That way the existing test and the new cases all assert the same list of values and counts. A shared ReachAll helper in the testing header walks every node through ChildCount and ChildAt. The threaded test uses it in alternate rounds, so first typed reads on several threads rebuild objects at the same time.

The tests should pin down several things. One group reaches the tree early in three ways: the first of each repeated element, a terminal's files, libraries and look-and-feel elements, and every node. After Getruv_virad in each case, the sample values must all match, root->ChildNode("terminal") must equal Get_Item(0), a file child must support IXMLFileType, and the plain terminal taken earlier must still read "Kasa główna".

Another test covers lists that outlive their document, and optionally the root. It crosses three things: whether the terminal was read plainly first, whether the lists were counted before release, and whether the root was kept. In each case Get_Hash adds an element and forces a relist, then Add appends a second file, and the counts and names have to hold. A last test removes the first terminal and checks that binding again returns the same root and that the removed terminal still reads kasa.exe and its file description.